When a save is refused because another running copy of the program changed or removed a connection, and the user had typed nothing, the dialog still keeps the old values in the form. A later "Zapisz" then overwrites the other copy's change or adds a duplicate entry. After selecting or deleting an entry this way, the dialog should show the stored list and entry, so nothing is silently undone.

Today TakeInStoredList always keeps the form's contents after a refused save. It places them over the entry the other copy stored (StoredEntryOf), or marks them as a new pending entry when that entry is not found. That is right when the user has typed something. It is wrong when the form still matches what was read from the store, which is the case after choosing an entry in the list or deleting one. Because of this, OnConnectionSelected carries its own fallback logic, and delete has none. My plan is to compare the form, via FormToConnection, against loaded_ at the shown position. If they match, or a caller passes refill, I clear newEntryPending_ and refresh the list at the found entry, or at the active entry when it is not found. TakeInStoredList and SaveConnectionsOrUndo gain a defaulted refill flag, and delete passes true.

Renamed and repointed entries cannot be told apart from removed ones, so they fall back to the active entry. The conflict message text probably has to change too, so it no longer promises that "Zapisz" stores the kept data. Tests should cover choosing an entry the other copy changed, one it renamed and moved, and a delete after a change. In each case the box must not mention "Zapisz", the form must show the expected server, and saving must leave three entries with the other copy's server in place.